The download tests for the data set form build the form against the single global program state. They have to wipe the server information by hand before and after each test so one test does not leak into the next. Each test should instead get its own fresh state and hand it to the form, so no manual clean-up is needed.

Today this fixture's SetUp assigns a blank ServerInfo to Mmain().SysInfo before filling in the address and the data web path. Its TearDown blanks Mmain().SysInfo again before calling DataSetTest::TearDown. The form is built with no arguments, so it reads whatever the global holds. That is why the reset pair exists: stale server information from one test would otherwise reach the next. The base fixture is moving to a per-test state member that is fresh for every test. FDataSet now takes that state in its constructor, in both the base Open helper and here. The same pattern is being applied to the About, Upgrade and Option dialog tests.

So I pass m_state to FDataSet. I drop the SetUp reset line and the whole TearDown override, because m_state is fresh for every test. SetUp still writes SysAddress, SysLottoDataWebPath and SettingRecord through Mmain(). I need to check whether the form and its downloader now read these from the state they are given. If they do, these writes must move to m_state, or the local server port wiring will silently stop applying. The existing download tests should still pass, and running them in any order should not change the outcome.